Markup today can only create plain Control and Container elements. Writing Label, Text, Button, Option or CheckBox elements builds nothing, so the button sample cannot show clicks, grouped or ungrouped selection, or keyboard toggling. These elements need to build their real controls from markup.

The builder maps element names to factories through kClassTable. Each entry pairs a name with the Make template for one class. Only "Control" and "Container" have entries, so an element named Label, Text, Button, Option or CheckBox has no factory behind it. The control classes probably exist already under pane/controls. The comment over the table already says every control class adds its row, so the fix is to include those headers and add one row per class: CLabelUI, CTextUI, CButtonUI, COptionUI and CCheckBoxUI. That is better than adding special cases elsewhere in the builder.

Name matching has to be exact, so "CheckBox" must be spelled with that casing. A test should drive the buttons sample with a script and pin the exact order of click and selectchanged notifications. It should check that clicking an option that is already selected sends click but no second selectchanged. It should check that Space toggles the focused check box. It should check that a disabled button sends no click.